The serial pass of the block loop still smooths both parameters every sample, even when they have long since reached their targets. It also runs the input meter inside the same sample-by-sample loop, which makes that loop heavier than it has to be. I want less per-sample serial work in the compressor's block processing. Metering and output must stay exactly as they are now.

Right now runSerialStage does several jobs in one loop. It steps both one-pole smoothers every sample and writes threshold and outputGain into the scratch arrays. It runs the delay line, detector and envelope. It also carries the input PeakMeter and hold counter and returns the over flag. When both smoothers sit at their fixed point, every step gives back the same value, so storing a full array of them is wasted work. The input meter also has no reason to be in the recurrence pass. If pass 1 stores the larger signed offset input sample per index, pass 3 can run the input meter next to the output meter.

BlockScratch therefore needs four things. It needs an inputMax array, which means activate must reserve six capacity-sized arrays instead of five. It needs a smoothersSettled flag, plus settledThreshold and settledOutputGain for the gain stage to read when the arrays are not filled. Whatever sets that flag and passes the settled values to gainstage.cpp also still needs a look. The "larger of" choice has to match meterMagnitude exactly, including NaN, and that is why largerOf exists. A test should show that block output and meter readings are identical with and without settled parameters, for in-place buffers and with lookahead both on and off.